On high-DPI screens (scale 150%, 200% and so on), the event pictures look blurry or blocky. These are the join, part, quit and error pictures shown in panes and in the picture chooser preview. They are drawn at one device pixel per logical pixel and then stretched by the system. The wanted outcome is crisp built-in pictures at any screen scale, and user bitmaps scaled smoothly rather than coarsely.

Right now EventPicture draws onto a plain Canvas of kEventPictureSize, so the image has a device pixel ratio of 1. The pane cache, and the chooser preview when a file needs no shrinking, hand that image to Qt unchanged, and Qt stretches it on a scaled screen. The built-ins are vector drawings, so they can simply be drawn again at the screen's ratio. I'll give EventPicture a dpr parameter, defaulting to 1 so the seeding code keeps writing the 1x file, and draw it on HiDpiCanvas with the white background.

Pictures loaded from the program folder are harder. The seeded files are our own drawings saved at 1x, and smooth scaling would soften their hard edges. So PictureForScreen checks whether a loaded image has kEventPictureSize and, after conversion to RGB32, matches the 1x drawing of the picture its name refers to. If it does, it redraws that picture at dpr. Anything else, such as a user's replacement bitmap, is scaled smoothly from its device-independent size times dpr and tagged with dpr. Null images come back as they are, and so do images whose ratio already matches. Callers also change: PictureCache has to redraw its built-ins and drop cached files when the ratio changes, and the chooser preview should scale straight to device pixels. Tests should check that an unchanged seeded file gives the same bytes as EventPicture(pict, dpr), that a user bitmap comes out at dpr times its size with the ratio set, and that a null image stays null.